The Usage window's summary says how much of the limit is counted, the days left and a forecast. It never says how much can still be used per day to stay within the limit. Users want that daily allowance shown, along with what has been used today, so they can pace their usage.

In TfrmUsage::Refresh the summary is built from the plan status: the counted amount of the limit, the days left and ForecastText. After that, it gets a note about the history. The plan status can now carry DailyAllowance and UsedToday, and a shared AllowanceText turns the allowance into a phrase. That phrase is empty without a limit and reads "nothing is left of the limit" when the allowance is zero or less. It switches to "for the rest of today" when one day or fewer is left. I want to reuse that phrase here rather than word it again, so the window agrees with the report line and the tray.

I'll put the allowance on a new line after the forecast. The phrase starts in lowercase because the report line joins it mid-sentence, so here I capitalise its first letter. Then I append today's use, formatted with InUnit and UnitFor. When the phrase is empty I add nothing, so a plan with no limit keeps its summary unchanged. A test should probably check that the summary gains this line with a limit and stays the same without one.